When the game receives SIGINT, SIGTERM or SIGHUP, the handler only notes it and waits for the program to act. If start-up is stuck in a call that never returns, such as a session bus that accepts and never answers, the signal is never acted on. Ctrl-C and kill then do nothing, and a second signal does nothing either. The game also catches a signal that its starter left ignored, so `nohup` has no effect. A stuck process should end as the signal would by default, a repeated signal should end it at once, and inherited ignores should be kept.

Today `captesignauxfin` installs `surSignalFin` for SIGINT, SIGTERM and SIGHUP unconditionally. That handler sets a `volatile sig_atomic_t` to 1 and writes a byte into `tubeFin`. After that, everything depends on the program looking: either the message loop through the notifier in `ecoutesignauxfin`, or start-up code polling `signalfinrecu`. If the main thread is blocked inside something like a D-Bus connection to a bus process that hangs, nobody looks. The signal has been caught, so its default action never happens, and only SIGKILL ends the process. A second Ctrl-C behaves exactly like the first. Catching the signal also overrides a SIG_IGN the process inherited from `nohup` or from a non-interactive shell's background job.

The simplest idea is a fixed watchdog: arm `alarm` on the first signal and die when it fires. But a slow start on a loaded machine, such as loading the browser engine, is not stuck. Killing it after a couple of seconds would throw away the clean shutdown the note exists for. So when the alarm fires, I compare the process's activity with what it was at the signal, all read with async-signal-safe calls. That covers CPU time over all threads from `CLOCK_PROCESS_CPUTIME_ID`, the main thread's run-queue wait from the second field of `/proc/self/schedstat`, and `read_bytes` from `/proc/self/io`. If there is less than 50 ms of CPU, less than 50 ms of waiting and no new reads, the process counts as idle and ends with the signal's default action. Otherwise the alarm is re-armed for another 2 s. The parser must use only open, read and close on a stack buffer, and return 0 for a part it cannot read.

When the program does take the signal up, the watchdog must stop. A new `prendssignalfin` sets a flag and calls `alarm(0)`. The notifier in `ecoutesignauxfin` calls it before running `surfin`. Start-up checks that currently end the program on `signalfinrecu` probably need to call it instead, and each of those callers still needs a look. The header comment has to describe the delay, the immediate end on a second signal, and the kept ignores.

A second signal is detected by a compare-exchange on a `std::atomic<int>`, now holding the signal number so the watchdog knows which default to replay. On failure the handler ends the process at once. Ending "as the signal would" means resetting the action to SIG_DFL, unblocking the signal with `pthread_sigmask`, and raising it, with `_exit(128 + s)` as a fallback. This way the parent sees death by that signal. I static_assert that the atomics are lock-free, since they are used in handlers. The handlers also save and restore `errno`.

Some edge cases need care. A SIGALRM with no noted signal is not ours, so it should end the process as SIGALRM's own default would. A handler may run on any thread, which the atomics allow for. `activiteAuSignal` is plain data, but it is touched only by the first signal's handler before it arms the alarm, and then by the alarm handler. For inherited dispositions, I query each signal with `sigaction(s, nullptr, …)` and skip those set to SIG_IGN. The SIGALRM handler is installed before the others.

The tests should start the game as a terminal would, with these signals at their default apart from those a test marks as ignored. They should then pin four behaviours. With a hanging session bus on a Unix socket, a SIGTERM during start-up ends the game by that signal after the delay. A second signal ends it immediately. A signal started as ignored leaves the game running. A normal quit during a busy load still goes through `surfin`.